The report code keeps page position in one global cursor, PageCursor, and every print routine reads and writes it behind the caller's back. That makes reports hard to test or run side by side. The list-value placement helper and the other print entry points should take the report's cursor explicitly instead.

Today PlaceListValue reads the next key for a list, moves the global PageCursor by it, sets the font and advances Count. Its callers, such as PrintBlock in the cutting-time code, reach the cursor through a local accessor C() that just returns PageCursor. Because of that shared state, two reports can't hold separate positions. A test also has to trust whatever the global was left at. I'm giving PlaceListValue a TPageCursor& as its first parameter and forward-declaring the struct in this header, so the header doesn't have to include the full definition.

The same threading has to reach BeginReport, ReportCanvas, the plan-page parts and the table-row bodies. Otherwise the cursor still gets lost somewhere between the caller and the canvas. I'll also drop the C() helper and the unused Rule. I considered leaving a default argument that points at the global, but that would keep the hidden coupling. Tests should build their own TPageCursor, pass it to BeginReport, and check the header text still lands on the page.